The intercontinental club cup screen has its own backdrop and a newspaper picture, but the training line has no panel graphic of its own. It should get a dedicated training panel image so that it looks right. The image must also be checked and loaded like every other picture the game uses.

Every picture is declared as a PictureSpec constant with a file name and expected dimensions. The declarations are grouped by screen. The comment above the club cup group already mentions the board, the training line and the newspaper's picture. Yet only kInterCupBack (uicup.png, 1024x768) and kInterCupPicture (uicup_news.png, 120x96) exist, so the training line has no image to draw. I'll add a spec for uicup_training.png at 1008x108 next to the other club cup entries. I'm not reusing a panel from another screen, because that would tie this screen's look to an unrelated asset.

The new spec also has to go into kAllPictures. Whatever iterates allPictures() would otherwise skip it, and a missing or wrongly sized file would only show up at draw time. The club cup screen code then needs to draw the panel, and the asset file has to ship. A test should pin down that allPictures() contains the new spec and that the loaded file really measures 1008 by 108.